Once a serial port is opened and then closed, the tty can stay in exclusive mode. This happens whenever another descriptor, such as a pseudo-terminal's master, still holds the tty open. Every program not run by root is then locked out of the device. Closing a port should release the exclusive mode so other users can open it.

SerialPort::open puts the tty into exclusive mode, which is how a second open of a held port fails with EBUSY. The destructor is defaulted, though. It closes only our descriptor through FileDescriptor. The kernel drops the exclusive flag only when the last descriptor on the tty goes away. If a pty master or another open descriptor keeps the tty alive, the flag survives our close, and non-root opens keep failing. The fix is to clear the mode explicitly in a real ~SerialPort that calls ioctl with TIOCNXCL before fd_ is closed. The header declaration changes from defaulted to user-defined, with a comment saying why. I ignore the ioctl result, since a destructor has nothing useful to do on failure.

The test opens a second descriptor on the pty slave before the port exists. While the port is alive, TIOCGEXCL read through that descriptor should report 1. After the port's scope ends, it should report 0. This pins down the case where the tty outlives our descriptor. The existing test of reopening after reset only checks that a reopen succeeds, with the pty master still held open, not the flag itself.